When PutZoom draws a sprite at a fractional zoom such as 1.5, some destination pixels whose sampling centre falls exactly on the boundary between two source pixels pick the earlier source pixel. Such boundary centres should map to the source pixel starting at that boundary, so scaled output samples the correct pixels.

PutZoom walks the source in 32.32 fixed point, sampling each destination pixel centre at (i + 0.5) / zoom. The per-pixel step is built by truncating ldexp(1.0 / zoom, 32) to int64_t. For a zoom like 1.5 the reciprocal is not exact in binary, and truncation makes the step slightly too small. A centre such as 1.5 / 1.5 should land exactly on 1.0 in source space, but the accumulated short step leaves it just below. It then floors into source pixel 0 instead of 1, and the output picks the wrong pixel.

I'll round the step up with std::ceil, so exact-boundary positions reach or pass the edge rather than falling short. I'll also cast zoom to double before dividing, though 1.0 / zoom already promotes zoom to double. Rounding to nearest would not reliably fix this, because a nearest-rounded step can still come out below the true value. A step bigger by at most one unit in 2^-32 could drift over a very wide span. Whether that matters at realistic widths still needs a look, since w is only capped at 1e9. The step <= 0 guard stays. A test should draw at zoom 1.5 and check that the destination pixel whose centre maps to exactly 1.0 takes source pixel 1. It should also check that integer zooms like 2 still give clean pixel duplication.